Playing an enhanced metafile onto a canvas does nothing when the canvas's surface stores its rows bottom-up. Only 32-bit top-down surfaces get the picture; for a bottom-up 32-bit DIB (positive height in the header) the call silently returns and the surface keeps its old contents. Callers that create ordinary bottom-up bitmaps and draw metafiles into them therefore lose those drawings. PlayEnhMetaFile should render onto bottom-up 32-bit surfaces as well, with the image upright: a shape at the metafile's top-left must land at the top-left of the picture. Clip and origin must be respected as before.

PlayEnhMetaFile wraps the surface's own memory in a QImage using Bits(), Width(), Height() and Stride(), then sets up a QPainter and an emf::EmfPlayer. The player is clipped to the canvas clip rect, which is translated by Origin and passed through ClipToSurface. All of this relies on scanline 0 being the top row, so the guard rejects any surface that is not TopDown(). A bottom-up DIB keeps its top row last in memory, and a QImage can't be told to read rows in reverse with a positive stride. That is why the function simply gives up on such surfaces.

I can't hand QImage a pointer to the last row with a negative stride either. So for the bottom-up case I allocate a top-down QImage of the same size. I copy each picture row into it through surface.PictureRow(y), which I expect gives picture row y whatever the storage order; that is worth checking. I play the metafile onto the copy, then copy the rows back. Each copied row is Width()*4 bytes, not the stride, because the QImage's own scanlines may be padded differently. The top-down path stays zero-copy. To avoid duplicating the clip, painter and player setup, I move that into a helper in an anonymous namespace, PlayOnto, which takes the target QImage. Both paths call it. It needs <cstring> for memcpy.

The clip is computed in picture coordinates through canvas.ClipToSurface, so it should apply unchanged to the top-down copy. The copy-in step matters: the metafile may draw only part of the surface, and without it the write-back would overwrite untouched pixels. The early returns for a null emf, a non-32-bit surface or a non-positive size remain. Only the TopDown requirement goes.

A test should build a 40×40 DibHeader with a positive height, which I take to be bottom-up. It fills the surface white and plays a red rectangle at the metafile's top-left, {0,0,11,11}, into TRect{0,0,39,39}. The red bounds should be TRect{0,0,10,10}, so the shape must be drawn, and it must be drawn upright rather than mirrored to the bottom.